The greyed "stale" mark for a value field is applied through a loose helper that takes any widget and keeps its only record in a dynamic property. The value field should own this mark and report it, so the page refresh and tests can ask a field whether it is stale.

Today MarkStale(QWidget*, bool) accepts any widget, including null. On every call from the poll step it reads the "stale" dynamic property back with toBool() to decide whether anything changed. Only when the mark flips does it set the property and unpolish and repolish the widget, because a dynamic property reaches the style sheet only after a re-polish. Nothing ties the mark to value fields, and nothing reads it except through the property. I am moving this onto ValueField as a member setter with a plain m_stale flag and an isStale() accessor. The property stays set, because StaleFieldStyle() matches on it. Subclassing QLabel already gives ValueField its place, so a member is simpler than a generic helper or a property lookup.

An unset property reads as false and m_stale starts false, so the first call with false still does nothing, as before. Callers of MarkStale, probably in the page refresh, need a look and a switch to the member. A test should pin down that isStale() follows the setter, that the "stale" property matches it, and that repeating the same value leaves the state untouched.